The completion notification for a finished batch assembles its Chinese message by chaining string concatenations and std::to_string calls, which is hard to read and to keep in step with the wording. The message should come from one readable template per case. The shown text stays unchanged.

notify_finished builds its body in two ways. When f is zero the message is "{batch}：{s} 个素材已全部下载完成". Otherwise it is "{batch}：{s} 个成功，{f} 个失败，请检查". Both are spelled out with operator+ and std::to_string, and the second one wraps across lines, so the sentence is hard to see as a whole. Other files are moving the same kind of messages onto text::fill from base/format.hpp: os_error, the utf-8 error texts, the request validation messages and the server log lines. So here I include that header and write each branch as a single fill call with {} placeholders. For text::fill to be usable, base/format.hpp probably has to be in place too.

The output must come out byte for byte the same. That means the full-width colon and comma have to survive, and the counts must print as plain decimal integers, which is what std::to_string gave for size_t. A test should pin down both branches, where f is zero and where it is not, with exact strings. It should also check that fill handles size_t arguments and multi-byte literals correctly.